Two calculation-service tests in the cloud service test fixture each build their own near-identical lambda. It copies the spot's tree buffer, writes the login token into the credentials field, compresses the result and frames it with a length prefix. The only difference is that one test starts its request with a session tag and four version bytes, and the other sends the tree alone. The duplication makes the request format easy to get out of step between tests. Both tests should build token-bearing requests in one shared way, with unchanged behaviour.

Right now TheCalculationServiceSolvesATurnForALoginWithoutSetting… and TheOlderCalculationExchangeSolvesATreeSentAloneWithoutA… each define a `request` lambda capturing `spot`. Both lambdas take `spot->TreeBufferBytes()` and replace `token.size()` bytes at `kTreeBufferCredentialsOffset + Cloud::kFieldSize` with the token. Then they run `CompressedOrEmpty`, write the packed length with `putI32` and append the packed bytes. The first lambda also writes `SessionTag` as a U32 and the bytes 0, 1, 0, 3 before the length. Otherwise the two bodies match line for line. That is the duplication to remove.

I'll add a static protected helper on the fixture, next to the other request helpers like the situation-list call. It takes the spot, the token and an opening byte array, and returns the opening followed by the length-prefixed compressed tree. Passing the opening as ready-made bytes keeps the helper unaware of session tags or version numbers. I could have added a boolean for "with session header", but that would hard-code one protocol variant into the fixture. With an opening parameter, any future test can supply whatever leading bytes it needs. The helper takes `EngineSpot&` rather than the unique_ptr, so callers pass `*spot`. It copies `opening` into a local and wraps that with `ByteWriter`, so appending never changes the caller's buffer. That matters because the first test reuses the same opening for several requests, one for each wrong token and then the real one.

In the first test I'll build `opening` once with a `ByteWriter`, writing `SessionTag` and the four bytes. The lambda will capture both `spot` and `opening` by reference and forward to the helper. The second test will pass an empty `QByteArray()`, which gives exactly the old bare length-plus-tree layout. The first test also loops over an empty token. With an empty token the replace writes zero bytes, so the tree comes out unchanged, the same as before. The `ByteWriter out` local in the first test sits at test scope now. I need to check that no later `out` in that test body collides with it.

No production code changes. The existing assertions stay as the check: wrong tokens are refused, the real token gets solved, and the older exchange still accepts a tree sent alone. Both tests should pass unchanged against the server, which shows the bytes each test sends did not change.